The start screen is slow to appear. Before it shows anything, it draws the picture for every choice, even though only the Start Game picture is visible when it opens and the player may never hover the others. The screen should open as soon as the first picture is ready, and the other pictures should cost nothing until they are actually shown. What the player sees must stay the same.

Right now the StartScreen constructor loops over Choices and fills m_choicePictures with ChoicePicture(choice, m_choicePicture->size() - QSize(2, 2)) for every choice, right after the picture label's geometry, alignment and style are set. Later the constructor sets the StartGame pixmap, and select() sets the chosen one, both straight from the array. So the screen pays for every choice's picture up front, but only one is visible. The main menu is moving in the same direction, building lit item pictures on first use, so I'll do the same here.

I'll add a private choicePicture(choice) that returns a reference into m_choicePictures and builds the entry on first request, using a null QPixmap as the "not built" marker. ChoicePicture probably never returns a null pixmap for a valid choice. If it ever did, the only cost is that it gets redrawn each time, not a wrong picture. The label's size is already fixed by setGeometry before any call, so building late gives the same size as building early. Both the constructor and select() go through the new function, which keeps the frame, hint and picture in step.

A test should check that the opening pixmap is the StartGame picture at the label size less two pixels. It should also check that selecting each choice shows its own picture and that selecting it again returns the cached one.